The struct that view controllers fill in to ask for a confirmation or warning dialog is called `AlertSpec`. That name reads like a static description rather than a request that is answered through a callback. Rename it consistently across the GUI code and tests so the naming matches how `showAlert` is actually used.

Every screen builds an `AlertSpec` and passes it to `showAlert` along with a completion that receives the chosen button index. The privacy view does this in two places: the confirmation in `doClean` and the failure report in `removeSelected`. The type is really a one-shot request that gets answered asynchronously, so I'm renaming it to `AlertRequest`. This is a pure rename. The fields (style, message, informativeText, buttons), the `showAlert` signature apart from the parameter type, and all the Spanish strings stay as they are.

Keeping a typedef for the old name would avoid touching every caller. I'd rather update all users so there is only one name. That means the privacy, Xcode, system junk, applications, smart scan, downloads, extensions, large files and duplicates controllers, the `showAlert` definition, and probably its header. The alert test helper `confirmSpec` also becomes `confirmRequest`, with its locals renamed to match. One line in system junk gets rewrapped because it runs longer. The existing tests for modality, hidden screens, deletion and `AlertAnswerer` only need to keep compiling and passing, since behaviour does not change.